The stamp's date is taken as-is from the file time, embedded date, pickers or clock. Today there is no way to correct a camera whose clock was off or set to another time zone. There is also no way to take a date from the file's name. Users want the stamped date chosen and corrected consistently in the GUI, batch stamping and the info output. The label should say when a correction changed the date.

Right now MakeStampText picks the moment with its own switch on DateTimeWhen. FileTime and Embedded need a loaded photo. Embedded is labelled as file time when KindText contains "ND". Pickers combine the picker's day with the time picker's time of day, and the default uses the clock. Then ComposeStampText formats the result. That logic lives only here, so the CLI info command cannot report where the date would come from without copying it. There is also nowhere to apply a shift or zone correction. I'm moving the choice into ChooseStampMoment, which takes a DateInputs. I'm declaring DateInputsOf in this header so the session can build those inputs from a document and the settings the same way; CameraDate, for one, calls it with Embedded forced.

StampMoments gains a DateCorrection, defaulted, so existing brace initialisers still compile. MakeStampText keeps the chosen moment on the document and appends a correction note to the label only when the moment was actually corrected. It formats through StampTextFor, so a name's date alone gets no time. The session has to pass correction() and refuse bad settings, and info gains --settings. Tests should pin down:
- source selection, including Embedded with "ND" and the picker combination
- the corrected label suffix
- a name date without a time